Several test files each define their own helper for setting an environment variable for a scope. The copies differ slightly in name and in what they accept. I want one shared test helper used everywhere, so the behaviour is consistent and fixes go in one place.

Each of these test files has its own copy of the scoped environment helper. The bench run test and another bench test define ScopedEnvironment taking a std::string. The platform FindProgram test calls its copy ScopedEnv. Another platform test takes a std::optional<std::string> so it can also unset the variable. All of them save the previous value with getenv and restore it, or unset it, in the destructor. They are non-copyable.

I'll move this into a shared header in the tests' support folder, in the test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the ScopedEnvironment name. Only the ScopedEnv callers need renaming. The shared version has to cover both forms: a plain string, and an empty optional that means unset. Either one constructor taking std::optional does this, or I add overloads. I need to check that string arguments still convert cleanly, including concatenated temporaries like the PATH value. After that, includes such as <optional> or <cstdlib> may be unused in some files and are worth a look. The existing tests that use the helper should keep passing. They already set PATH and home variables and depend on the value being restored.